The settlement-decoding fuzz harness makes poor use of the fuzzer's input. It fills whole records by repeating the input end to end, so mutations land at arbitrary offsets, and the decisions the decoder makes in record headers and later slots are hard to reach. The harness should put the fuzzer's bytes where the decoder branches. It should also exercise inputs that are not a whole number of records, so coverage improves.

Today the harness picks one to three records from data[0] and fills exactly kEntryRecordSize times that count by appending the input again and again. Each record's contents therefore depend on how size relates to the record size. A small mutation shifts every later copy. Offsets that matter, such as the start of each record and its last slot, get bytes that the fuzzer cannot easily steer. The buffer is also always a whole number of records, so the decoder's handling of a trailing partial record is probably never hit.

Instead I zero-fill the buffer and write two things into every record. The first is the input's first bytes, at most 6000, at the record start. The second is the input's last bytes, at most kSlotSize, at the record end. Each record then begins with the header-and-early-slot data and ends with a last slot the fuzzer controls. When size is small, the head and tail copies overlap or coincide; that is harmless because both are bounded by size. The overlap stays inside the record as long as 6000 and kSlotSize each fit in kEntryRecordSize, and that still needs checking. I use the last byte's parity to add 17 stray bytes, which gives a non-record-aligned length. std::copy needs <algorithm>. Afterward I want coverage to show hits on the decoder's per-record header branches, its last-slot branches and its trailing-partial-record branches.